The decode record tests mostly cover malformed input. Nothing checks that a well-formed stream of every record kind comes back from the reader exactly as the writer sent it. That includes the bounds: sample runs longer than one record allows, failure text longer than the limit, and failure categories or reasons outside the known range. Failure records cut off partway through are also untested. I want the round trip and those truncations pinned down, so the decode child and its parent cannot quietly drift apart on what a record carries.

The existing malformed-input test feeds hand-built byte sequences to a reader and expects a pair back: how many records were accepted and whether the stream was flagged malformed. From the over-long failure case there, the failure layout is probably a marker byte 'X', a four-byte category, one reason byte, a four-byte little-endian text length, then the text. One case sets the length to 0x1001, past what any library writes, and expects rejection. What is not covered is a failure that simply stops early: right after the reason byte, two bytes into the length, or with fewer text bytes than the length promises. Each of those should count zero records and report malformed, and they are cheap to add beside the existing cases.

The bigger gap is the happy path. Nothing drives a DecodeRecordWriter into a DecodeRecordReader and compares every field. Without that, a field could be written in one order and read in another, or a double could lose precision in transit, and the malformed tests would never notice, because they only check counts and flags.

I'll open a pipe and write from a separate thread. A sample run one longer than MAX_RECORD_SAMPLES could fill the pipe buffer before the reader starts draining it, so writing and reading on the same thread risks a deadlock. The writer sends a full MediaFormat, a sample vector of MAX_RECORD_SAMPLES + 1 values whose last value differs from the rest, a progress record, an end record with moreFollows set and non-trivial clipping counts, and two failures. One failure carries 5000 characters of text. The other carries a category of 999 and a reason of 200, both cast from out-of-range integers. The reader is built on the read end with 10 as its second argument. I am reusing the value the nearby tests probably use, and its meaning still needs a look. I collect records until next returns false, then join the writer and close the read end. The writer closes its own end so the reader sees the stream finish.

The test should assert that the reader is not malformed and that exactly seven records arrive. The samples should come back split in two: the first record holds MAX_RECORD_SAMPLES copies of 0.25 and the second holds just -1.0, which also checks that splitting keeps order. Progress seconds and all the format strings and numbers must match exactly. The end record keeps moreFollows and its runs, samples and fullScaleSamples. The long failure text should be cut to 4096 characters, with its category and reason preserved. The out-of-range failure should arrive as FailureCategory::Generic and FailureReason::Other with its text intact. I expect the writer and reader already behave this way, but if any of these expectations fails, the fix belongs in the writer or reader, not in the test.

To compare groups of fields compactly I'll use std::tie against std::tie, and std::make_tuple for the literal clipping counts. That needs the tuple header included explicitly rather than relied on transitively. The clipping literals are unsigned, on the assumption that those counters are unsigned.

One edge to watch is that the writer returning true for the out-of-range failure is itself part of the contract. Writing should not refuse a category it does not recognise. Mapping it to a generic one is the reader's job, and the test expects each writer call to succeed.